The SDL window has no on-screen ImGui controls of its own. The only ImGui surface today is the message box. We want window controls drawn over the picture each frame. They should receive mouse motion, clicks and the wheel. When the message box is open, it must keep priority: it draws on top of the controls, and the wheel does not reach the controls. Each ImGui surface should keep its own context, so neither one's state or input disturbs the other.

The message box currently keeps a private helper class in an anonymous namespace. It remembers the current ImGui context, switches to the box's own `context_`, and restores the previous one on destruction. `ResetInput`, `HandleEvent` and `Draw` each open one of these scopes before touching `ImGui::GetIO()` or building a frame. That works while the message box is the only ImGui user. Now a control panel needs its own context too, and it needs exactly the same switch-and-restore behaviour.

I don't want to copy the class into the panels file. Instead I'll move it into the shared ImGui rendering header as `ImGuiContextScope`, next to `CreateImGuiFontTexture`, which both users already depend on. The header then has to include `<imgui.h>` for `ImGuiContext` and the inline calls. In the message box, the only change is deleting the local class and switching the three call sites to the shared name. The behaviour stays identical, and copying and assignment stay deleted.

For wiring, `SdlDisplay::Flip` draws the panels, when present, before the message box, so the box stays on top. The event loop passes mouse events to the panels only after the message box has declined them. Wheel events reach the panels only when the box is closed. That path gets an empty point, because the wheel carries no surface position here; whether the panels ignore it probably needs a look. A test should check that a scope restores the previous context, even when that context is null, and that nested scopes unwind correctly.